The capture overlay takes noticeably long to show its first frame after launch. Today the window and its full-screen frame memory are only set up after the screen capture thread finishes, so that work sits directly on the path to the first paint. I want the first frame to appear sooner. I also want an opt-in way to see where start-up time goes, printed to stderr when a user sets ORVEX_TRACE_STARTUP.

Right now main opens a display, grabs the root window on a separate thread and pre-dims the backdrop there, while the main thread brings up QApplication. Then it joins the grabber and only afterwards constructs X11Platform with the screen. The capture window, its native window and its backing store all get made after the join, and the first paint has to wait for them. A fresh full-screen buffer also faults in page by page the first time it is touched, and that cost lands on the first frame too. The construction itself does not need the capture, so it can overlap with the grabber. I'll default-construct X11Platform before the join. The constructor creates the window unmapped at the primary screen's geometry, sizes the store, and touches one byte per 4096-byte page. The capture then arrives through setScreen before setPlatform and startProgram, which keeps the program from ever seeing an empty screen_. If there is no primary screen, preparation is skipped and the window should set itself up lazily as it does now.

To make the gain measurable rather than assumed, I'll add traceStartup. It prints milliseconds since the first call, which is main's first line, along with a label. It only prints when the environment variable is set, and that check is cached in a static. I'll put marks at the grab, the dim, app up, window prepared, program started and the first flush. A test should check that the screen is set before startProgram runs and that the first frame still flushes correctly after the early prepare.